During an upgrade, every block's download or flash progress and every size-label update is written to the station as a separate event, and each write wakes the station. Progress should reach it in fewer writes while still showing each bar move, the latest size label, and staying within its silence limit.

Right now EventStream sends every event at once with a flush, so SizeLabel, DownloadProgress and FlashProgress cost a write or two per block. The plan is to hold those events back. A bar event is held only when its percentage actually changes, and a newer size label replaces the one still held. Held events go out with the next event of another kind. They also go out before the run waits for the box, once a bar has moved or the oldest held event has waited ProgressWait, and always before an idle wait. That needs a BeforeWaiting hook on RunView, called from SessionLink before PutByte, PutText and GetBytes, and from RunHandler when control returns to the event loop. A WorksAfterHandOver query also lets the event front end skip GiveWayToOutput, since that wait would cost it a wake-up per block.

In this test file the behaviour and assertions stay the same. The digest check for each box's own package only gets reflowed, probably because the line runs past the formatter's limit. The real coverage belongs in the run-events test, which should show that the last held size label arrives as "( 7168 / 7168 )".